Growing an occurrence by one bond is slow on large molecules. For every occurrence, the code scans every edge in the universe and throws most of them away because they don't touch the occurrence's atoms. The cost grows with the size of the whole graph rather than with the occurrence's neighbourhood.

I want this growth step to cost about as much as the occurrence's local frontier. It must still produce exactly the same extensions, in the same order, with the same seen/new bookkeeping, so that results and downstream numbering do not change.

Today `growByOneBond` loops `i` from 0 up to `maskedEdgeCount(univEdgeList.size())`. For each edge it skips those already in `q.edges` or not in `q.allowed`. It then reads both endpoints and skips the edge unless `touches` finds one of them in `q.atoms`. Every occurrence therefore pays a full pass over the edge list plus two bit tests per edge. Each surviving edge also costs a full copy of `q` into a local `next`, which is then copied again by `push_back`.

My plan is to build the candidate set as a mask in a few word operations: the edges touching the occurrence's atoms, intersected with `q.allowed`, minus `q.edges`. I then visit only its set bits through `forEachSetBit` from the shared mask-word header, which visits bits in ascending order. That keeps the old ascending edge order, so the order of `out` and the order of `recordNew`/`recordSeen` calls stay the same. With the endpoint test gone, `touches` has no remaining use, and the header comment narrows to the one guard left in `addAtom`.

I'll keep a guard against bits at or past `maskedEdgeCount(univEdgeList.size())`, so a stray high bit cannot index past `univEdgeList`. I need to confirm that `edgesTouchingAtoms` is built from the current `univEdgeList`, because a stale incidence table would silently drop edges. Atoms above 511 are never in the mask, which matches the old `touches` returning false for them.

To avoid the double copy, I push `q` into `out` first and then edit `out.back()` in place. That is only sound if callers never pass a `q` that lives inside `out`, since a reallocation would invalidate it on a later bit. That still needs a look at the call sites.

A test should compare the extensions produced, their order, and the seen/new callbacks against a brute-force scan, including masks near bit 511.